The trace stack list in the result views shows its column headers and the retry flag as hardcoded English text, so they cannot be translated like the rest of the UI. Those labels should come from the string table so that localized builds show them in the user's language.

The resource ID header already groups string IDs by range. File dialogs and window titles sit in the 2800 block, with IDS_UNTITLED and IDS_FMT_FRAME_TITLE. There is nothing yet for the result views. So the stack list's column captions (element, start, entry, retry) and the text that marks a retry cell as "yes" are probably literals in the view code. I'm opening a new 2900-2949 block for result views and putting the stack list's five IDs first. That leaves room in the block for the split list, clip list and snapshot tree later, rather than squeezing them into the 2800 range, which has a different purpose.

The matching resource script entries still need adding for 2900–2904, and the code that builds the stack list has to load these IDs in place of its literals. The cell that isn't a retry probably stays empty, but I want to check that. I also need to check that nothing else already uses 2900–2904. A test should confirm that each new ID loads a non-empty string and that the header and cell text in the stack list match the loaded resources.